The transformer trainer has no way to mark a padding or ignore token inside token rows. Callers must compute per-row lengths themselves, which is error-prone when batches come straight from padded data. I want an `ignore_token` option in the training config. When it is set, a row should be cut at the first occurrence of that token, and training and evaluation should behave exactly as if the caller had passed those lengths. Separately, the tests should confirm that a clipped step updates the weights and both optimizer moments exactly as an unclipped step on the already-clipped gradient would.

Right now the trainer learns which targets count in a row only from the batch's explicit `lengths`. The existing test `GradientIsTheMeanOverActiveTargets` already pins the loss and gradient as a mean over active targets. I want `TransformerTrainingConfig::ignore_token` to be a second way of stating the same thing. A row is active up to, but not including, the first ignore token. So with token 5, the rows {1,2,3,4}, {5,1,2,3} and {1,2,5,4} should mean lengths 4, 0 and 2. The cleanest approach is probably to derive lengths from the token early and send them down the existing length path. Treating the token as a per-target mask would let a row "resume" after the token, and that would not match the lengths it implies.

The row the token empties needs care. It adds no targets, so the loss and gradient must equal those of a two-row batch that simply drops it, with lengths {4, 2}. It must also equal the three-row batch with explicit lengths {4, 0, 2}. I'll still count it as an example, so `examplesSeen` should be 3. That matches what explicit zero lengths presumably do, though I should check that the explicit path really counts a zero-length row. `evaluate` must honour the token too. Otherwise training and evaluation would disagree on which targets exist.

For the test, I'll build three fixture trainers: one with the ignore token, one given explicit lengths, and one given the reduced two-row batch. I'll compare loss with `EXPECT_EQ` and the gradient accumulators with `expectSameSet`. I'll also compare `evaluate` between the token trainer on the raw batch and the length trainer on the lengths batch, using the same successors.

The existing clipping test, `ClippingStartsAboveTheThreshold`, checks three things. A threshold equal to the norm gives `clipScale` 1.0 and the same weights as an effectively unbounded threshold. One ulp below the norm gives a scale of below/norm. What it does not check is what the scale is applied to. An implementation could scale the final update instead of the gradient, and then the Adam moments would disagree with those of a genuinely smaller gradient. I'll fold the old checks into a broader test and feed two windows before the step, so the gradient comes from accumulated feeds.

The new check compares two trainers with threshold norm/4. One steps as is and should report a scale of exactly 0.25. The other first has its accumulated window scaled by 0.25 through a checkpoint round trip. Its norm is then exactly norm/4 and should report 1.0. Multiplying by a quarter is exact in binary, so weights, first moments and second moments should match bit for bit. That is only true if the clip scale multiplies each gradient element before the moment updates, with no reordering such as folding the scale into an averaging division. I'll need to check how `step` combines the scale with the example mean.

This needs supporting pieces that may not exist yet. I need a test-side helper, `Testing::withScaledWindow`, that rewrites checkpoint bytes with the gradient window scaled. I also need `firstMoments()` and `secondMoments()` accessors on the trainer, and `restoreCheckpoint`/`checkpointBytes` must carry the accumulated window. Whether the checkpoint format also has to record the ignore token is something I still need to look at.